The code doesn't follow one consistent layout. Some lines run well past a 100-column limit, access specifiers sit flush with the class keyword in some classes, short one-line function bodies are handled differently from file to file, and in some test files the header under test is listed among the project includes instead of first. The task is to make this test file, and the sources it shares a style with, match one project-wide format so that a formatter run leaves them unchanged, without altering what any code does.

In this test file the AllSignals fixture has `protected:` at column zero. Three spots run past the width the rest of the project keeps to: the make_shared call that builds the two-byte level from kPodByte0 and kPodByte1, the samples vector built in the MeanVoltage test, and the Values list in INSTANTIATE_TEST_SUITE_P. The header under test, signals/all_signals.h, is sorted in among the project includes rather than placed first. The other sources show the same drift: `public:` and `private:` flush left, one-line bodies like tablesBuilt and stopAtExit, and long signatures such as countRaw and onBulkOut.

I am treating this as a formatter pass and not editing by hand, so every file ends up in one shape. With the style settled, access specifiers get a two-space indent, lines wrap just under 100 columns, and short function bodies go on their own lines. The file's own header goes first in its own block, followed by gtest and then the standard headers. That ordering also means the header has to compile with only what it includes itself. If it quietly relies on something included before it, that fails to build, and I'd rather find that out here than hide it.

Edge cases are few, since nothing about behaviour changes. In the wrapped shift expressions and the Values list, I check that operator precedence and argument order stay the same. `static_cast<std::uint32_t>(c.code) << 24 | 128u << 16 | 0xFFFF` keeps its operators and parentheses, and the six VoltageCase pairs keep their order, with only the line breaks moved. The `loaded` download call in the pulse-count source wraps around the conditional without changing it.

The test is the existing suite. Every test should pass without any change to expected values, including the MeanVoltage cases such as 192 → 500 and 255 → 992. Running the formatter a second time should produce no edits, which confirms the configuration and the files agree.